The form's controls now work with plain std::string text rather than QString, but this error-box polling test still calls them the Qt way. It passes a QString path to the log edit and converts the reading label's caption. The test needs to build and keep checking the same behaviour against the string-based interface.

This test fixture points the log at a file. It does this by calling form.LabeledEdit1->SetText(path), where path is a QString. The fault test then compares form.Label1->Caption().toStdString() against reading(sent). The companion test and layout files use the form's controls through std::string now: SetText(log.toStdString()), and Caption() compared directly. So in this file the QString argument probably no longer fits SetText. Caption() probably returns a std::string, which has no toStdString(). The fix is to convert path with toStdString() at the call site, and to compare the caption directly.

I keep path as a QString. It probably comes from a QTemporaryDir or similar, and converting only at the boundary changes less than retyping the fixture. No assertions change. The test should still pin down four things: readings continue, a lasting fault shows only one box, a different error ("Disk full.") opens a second box, and the label shows the last reading while the timer stays enabled.